Some fault-injection tests lean on details they shouldn't. The check that a reading was or wasn't stored after a failed answer assumes the newest reading sits first in the list the service returns. The late-answer test probably sends a null body to /LS/Liste rather than an empty JSON object. The word "spec" is also used loosely for fault descriptions and for key-type tables across the tests and the fault parser. I want these tests to state plainly what they check, so they hold up if reading order changes and read clearly next to the fault code.

In the test that posts a reading while a fault is active, the assertion takes `m_service.readings(DemoAccounts::meterOf1001)[0]` and compares whether its date equals the posted date with `process`. That works only if the service always returns the newest reading at index 0. I don't think the test should depend on that. Readings now have to survive a restart, which probably means they are reloaded from storage, and the order could change. What the test actually cares about is whether a reading with that date exists at all. So I'll search the whole list with `std::any_of` and compare the result with `process`. This is also stricter when `process` is false, because no stored reading anywhere may carry the date. That assumes no earlier reading for this meter already has the same date, so I still need to check which date the test rows use.

In `delayAnswersLate`, `body({})` is ambiguous. With nlohmann's `ordered_json`, `{}` used as a `Json` argument probably value-initialises to null, not to an empty object. The request would then send a null payload, which is not what a list call looks like. Passing `Json::object()` says what I mean. The timeout assertions stay as they are: `timedOut` must be true and `status` must be 0 with the 500 ms client against a 5000 ms delay.

The rename is about reading the code. "spec" currently means two things: a fault description sent to `/__faults`, and a table of keys with their JSON types. I'll use `description` for the fault JSON in `badFaultsRefused`, `controlNeedsTheToken`, `FaultInjector::parse` and `readInt`. The type tables become `KeyTypes`, with `meterKeys` and `flatKeys`. The data column name and `QFETCH` have to change together, or QtTest fails at runtime. `Q_DECLARE_METATYPE` must follow the new alias name.

Behaviour must stay the same. Bad fault descriptions still get 400, and afterwards a list call still answers 200. Requests without the token, or with a wrong one, still get 403.